When `http get` has no `-o` and prints the body to standard output, it does not reproduce binary bodies byte for byte, and it shows no progress. Standard output should carry exactly the downloaded bytes, NUL bytes included, so output can be piped or redirected.

Right now HttpGet, when `out` is empty, goes through PrintBody, which probably collects the body as a string and prints it. That path is where binary bodies with NUL bytes get cut short. It also skips MakeFileRequest entirely, so DownloadWatch has no file to watch and progress is turned off. I'm not building a string path that keeps NULs. Instead I always download through MakeFileRequest, which already copes with large binary files. For stdout, the target is a file named "body" in a private mkdtemp directory under TMPDIR, falling back to /tmp. The directory is removed on every return. Then I stream that file to Out() in 64 KiB chunks.

This lets progress run the same way in both modes. It also needs a clear error if the scratch directory can't be created, or if the copy or flush fails. On success with stdout, nothing else may be written to Out(), so the "HTTP %d, saved to" line stays only for `-o`. The end-to-end test should fetch the large fixture with no `-o` and check that the output equals the expected bytes exactly, size included.